The check-program tests repeat themselves and check message boxes loosely. One test empties PATH, clicks the check button and looks at the result window. A second test sets up the same bank and repeats all of that just to press Esc. Message-box checks take the last asked message and compare only a field or two. For example, the "end this test?" question is checked by its text alone, so nothing guards that No is its default button, which is what stops a stray Esc from ending a test. I want fewer, tighter tests that pin the whole message each time.

Right now noCompilerOnPathIsToldInTheResultWindow builds a TestBank with one task and its sum cases. It starts the test, empties PATH around a click on Cmd_pro_check, and checks the result window's title, the "没有找到 C 编译器" headline, and that the test window is still enabled. escClosesTheResultWindowOnly then repeats the same setup and the same PATH trick before it does its own work: Esc closes the result window only, and a second Esc in the test window asks before ending. That duplication adds nothing. The second test can simply carry on from where the first leaves off, so I'll fold them into one test whose name says Esc closes the window. The Esc comment moves to the point where the Esc part begins.

The message-box assertions are the weaker part. Each one calls MessageBox::takeLastAsked, verifies it is non-null, then compares whichever fields the author remembered. The end-test check compares only the text. The empty-chapter check compares title, text and icon but not the buttons. The keyboard tests already have a local asked() that joins title, text and the icon as an integer. I'd rather have one shared lastAsked() that renders title, text, icon name, buttons and the default button as a single readable string. That way one QCOMPARE covers everything, and a failure prints something a person can read. The local asked() and its integer-icon constants then go, and those tests use the shared helper too.

Edge cases decide the format. The default-button part has to appear only when a default was set. The end-test question should read "…|Question|Yes+No|default No". A plain information box like "检查程序|这一题型没有题目，没有程序可以检查。|Information|Ok" must carry no default suffix. Buttons need a stable order and joiner, so "Yes+No" doesn't flip around. When nothing was asked, the helper has to return a distinct marker rather than crash, so a missing message fails cleanly.

The merged test should establish four things. The first Esc removes the result window. The test window stays enabled. The second Esc asks exactly the end-test question with No as the default. Answering No leaves Frm_t_main loaded. The empty-chapter test should still assert that no result window appears.